Tests of the instance lock cannot reproduce a holder that has ended while its pid now belongs to another process, since nothing lets them start a child at a chosen pid. Also, a child that switched users cannot have all of its /proc read by that user. Both are needed to check how holders are judged.

Today BecomeUser only calls setgroups, setresgid and setresuid. A change of ids makes the kernel mark the process non-dumpable, which closes parts of its /proc to the user it became. A real copy that the user started with exec stays readable, so tests that judge holders through /proc would see something no real program shows. I will set PR_SET_DUMPABLE back to 1 after the id change, make it part of the success result, and state this in the header comment.

For the reused-pid case, EndedProcessId already returns a freed id. The kernel hands ended ids to new processes, so I need fork() at a given id. Forking in a loop until the pids wrap is slow and unreliable. clone3 with set_tid takes exactly the id, but only for root, on kernels that have it, and only while the id is free. So ForkWithId returns -1 in those cases, and Child reports '!' so a test can skip. A test should confirm that a holder's former pid, now held by another user's process, is judged gone and not counted.